When an archive has no central directory and is read with the recovery scan over local headers, an entry whose size field holds the 64-bit marker is taken at face value. The scan then works from a bogus size, and an update writes a broken archive. The scan should keep the entries before such an entry and stop there, so the rewritten archive reads back cleanly.

Today ReadDirectory refuses any central header whose compressed size, uncompressed size or local header offset equals kZip64Marker, and it throws EBadZipFile with kZipNotValid. RecoverFromLocalHeaders has no such check. It reads a local header, computes the next position from LocalExtraLength plus CompressedSize, stops if the read fails or that passes the file size, and otherwise adds the entry. A marker in the compressed size gives a huge value, so the scan would usually stop anyway. A marker in the uncompressed size slips through and the entry gets carried over as if it were ordinary. I want both paths to apply the same rule, so I will pull the three-field comparison into a small helper in the anonymous namespace and use it in both places.

In the recovery scan, a marked entry should end the scan rather than throw. Recovery exists to save whatever can still be copied, so keeping the earlier entries fits its purpose. The directory path keeps throwing. LocalHeaderOffset is presumably not filled from a local header, but checking it there is harmless. The test should drop the directory and end record from a three-entry archive and set the second entry's compressed size, then separately its uncompressed size, to all ones. It then runs an update with izAssumeBad, adds a new file, and expects exactly a.txt and new.txt to be listed.